Nothing pins down what the position-range queries report when a player has no reach left. Take an OOP range where every combo holds the turn card: past that card, show_probs prints a 0/0 NaN for OOP and show_range prints zeros. That behaviour should be fixed by a test, while a turn card that leaves combos alive still reports a reach of 1.

Today the position-range tests cover ordinary spots, such as answers without an action split, but not a range that is wiped out by a dealt card. If OOP holds only QsQc and QsQd and the turn is Qs, every OOP combo is blocked. The reach share show_probs prints for OOP is then 0/0. The C library prints that NaN as either "-nan" or "nan", depending on its sign, so the test accepts both strings instead of choosing one. show_range instead prints a plain row of zeros, so I compare it exactly with a vector of kComboCount zeros. I don't want to change the output to hide the NaN here. I only want to record the current behaviour.

For the scenario I turn isomorphism off, so Qs is really dealt as its own card. I set a small flop and a pot, give IP pairs from J, and build a checked-down line. As a control, the Qd turn must still print "OOP 1 IP 1 c 1". That shows that only the blocking card drives reach to nothing. The test sits in its own anonymous namespace so that it can use query_test.